The plant screens (manual mode, and a run started from the order screen) keep their "one screen at a time" guard in a function-local static. That ties the guard to the whole process rather than to the program that owns the plant. Two main windows in one process, or tests that build several, share one flag. The waits in a run also always follow the system clock, so a test cannot set their pace. The guard should belong to the program, and the caller should be able to supply the clock for the run's waits.

Today SEMIPROC holds a static bool screenOpen. It refuses with Opened::Refused when the flag is set, sets it, and clears it through a small RAII Reset struct when the screen closes. The serial line is built by a lambda that calls serialLine(s, rt, d) with no clock, so the port's waits use the system's time. Both the static and the missing clock are hidden process state, and a caller cannot reach either one.

I'll add a PlantScreens object that the program owns and passes down. It holds the open flag and a batching::Clock pointer, where null means the system clock. SEMIPROC takes it by reference, and the existing Reset struct now guards plant.open. I copy the clock pointer into the lambda by value and hand it to serialLine; that overload taking a clock still needs a check. I keep one struct rather than two parameters, because both values describe the one plant and its port. installPlantScreens also takes the PlantScreens and captures it by reference in the SemiProc action, so it must outlive the model's screens. The IoTest action stays as it is. It does not go through this guard, and whether it should is worth a look later.

runOrder in the header has to pass the object along, and every caller of runOrder and installPlantScreens needs updating. That probably means the order screen and wherever the main window is put together. Tests should cover three things. A second SEMIPROC on the same PlantScreens while one is open returns Refused. A separate PlantScreens does not block. The flag is cleared after the screen closes, including when it closes by an exception. Another test should show that a supplied clock reaches serialLine.